The AVX-512 FIR kernel's runtime availability check tests fewer CPU extensions than the kernel is compiled to use. A CPU lacking one of the unchecked extensions could be sent into code it cannot run. The check should require every extension the kernel targets.

Today `fir_avx512_available()` runs a one-time lambda. It calls `__builtin_cpu_init()` and then checks only avx512f, avx512bw and avx512vbmi through `__builtin_cpu_supports`. The target switch on the kernel also names avx512dq and avx512vl, so the compiler is free to emit DQ and VL instructions there. The gate never looks at those two. The DST `lookahead_bmi2_available()` check has the same gap: it tests avx2 and bmi2 but not avx, bmi1, lzcnt or popcnt.

I could add two more `__builtin_cpu_supports` calls, but that keeps the per-kernel lists easy to drift apart. Instead I route both gates through a single `kernel_may_use` helper in util/instruction_sets.h. Each gate passes the full list of extensions its target switch names. The helper and its `instruction_set` enumerators still need to exist and cover every name used here. I am keeping the result cached in a function-local static.

A test should pin down that the predicate is true only when all of the listed sets are reported, and false as soon as any single one is missing. That probably needs a way to fake the detected feature set.